The tally of passed, failed and errored cases is kept in three places: the run summary, each student's grade, and each case's class summary. Each place has its own fields and its own counting code. The headers also declare their types at global scope. The tally should be one shared thing, so the counting can't drift apart, and the checker's types should live in their own namespace.

Today summary.h declares a Summary struct with passed, failed, errors and total(). Summarise fills it with a switch over Verdict. StudentResult and CaseSummary in class_grade.h each carry their own three size_t fields. GradeClass and SummariseCases bump those fields with a nested ternary on c.verdict. That makes three copies of the same mapping from a verdict to a counter. I'll put a Counts struct next to Verdict in case_result.h, so every consumer already sees it. It holds the three counters, total() and an Add(Verdict) method, and the <cstddef> include covers size_t. Summarise returns Counts, and the two class structs hold a counts member.

Every reader of .passed, .failed and .errors then has to go through counts. pass_rate, for one, and probably the text and HTML class reports, which still need a look. I'm also wrapping the header in mae::check, along with summary, class_grade and the report files. Anything outside that namespace that names these types needs qualifying. A test should check that Add sends each of the three verdicts to the right counter and that total() sums them. It should also check that a summary of an empty list is all zeros.